The video segment numbers (A000h, B800h, B000h) are written out as bare hex in several places: the video module has its own private copies, and the debug screen code and the VRAM helper use literals. Give them one shared definition so every user agrees on the same values.

Right now the video module keeps SEG_VGA, SEG_COLOR_TEXT and SEG_MONO_TEXT in its anonymous namespace and passes them to machine_plug_memory in video_boot. The debug output code calls pc_segment with 0xB000 and 0xB800 as literals, and pc_vram calls it with 0xA000. The platform header already describes these three segments in a comment above pc_segment, so it is the natural place for named constants. I'll move them there as PC_SEG_VGA, PC_SEG_COLOR_TEXT and PC_SEG_MONO_TEXT and delete the local copies, so the module that plugs the memory and the code that fetches it use the same names. A local alias would keep two definitions alive, so I'm not adding one.

This is a rename only. The values stay the same, and so do the buffers plugged in (V.d.vram, V.d.text, V.d.mono). The video file probably already includes the platform header, but I need to confirm that. Tests should still see pc_segment return the plugged buffers for these three segments after boot.